The `veltra-cli info` command always prints dives in metric units: depths in metres, temperatures in °C and tank pressures in bar. A diver who thinks in feet, °F and psi has to convert every number by hand. Please make `info` accept a `--units U` option so the text summary is shown in the units the diver chooses. Metric output should stay the default, and a bad units value should be reported as a usage error. The option should appear in the `info` help line, and the general usage text should explain how units are chosen.

Right now `printDiveText` writes every figure with fixed suffixes. Max and mean depth are formatted to one decimal with " m". The temperature range is written as min "to" max with " C". Each tank is shown as start "to" end with " bar", with no decimals. `runInfo` hands the raw argument list to `parse` with `--json` as its only flag, so any units option is rejected today. The data is all held in SI (metres, Celsius, bar), so the missing piece is a conversion step at the point of display and a way to pick the unit system.

For parsing, I plan to copy the arguments and strip the units option out with a shared helper, `takeUnits`, before `parse` sees them. The helper fills a `DisplayUnits` and an error string, and on failure `runInfo` prints the error and returns `ExitUsage`, the same way it handles a `parse` error. I could register a valued option with `parse`, since its second argument probably takes those. But the units choice is probably meant to be shared with the logbook and plan commands, so one helper in a shared units header keeps the syntax and the messages the same everywhere. That is also why the top-level `cliUsage` gains `unitsUsage()` after the per-command usage blocks: the explanation lives in one place, and the `info` line just mentions `[--units U]`.

The resolved units travel through `commandInfo` into `printDiveText` as an extra parameter. Inside, I use a small lambda, `shown`, that converts an SI value with `Units::toDisplay`, formats it with the given number of decimals, and adds a space and `Units::symbol`. Depth keeps one decimal and pressure keeps zero, so the layout does not shift between systems.

Ranges need care so the unit appears only once. For tanks, the start pressure is converted but printed bare, and only the end value goes through `shown`, so the line still reads "N to M unit". Temperature gets the same treatment, but I pick the suffix from `units.temperature == UnitSystem::Imperial` and write " F" or " C" directly. That keeps the existing plain "C" spelling rather than relying on whatever `symbol` returns for temperature. The guard `minTemperature <= maxTemperature` stays as it is, so dives without temperature data still skip the line. Sample count, duration and gas switches are unit-free and stay unchanged.

Only the text path gets the units. The `--json` branch of `commandInfo` still emits `diveInfoJson` as before, which I think is right: machine output should stay in stable SI fields. I still want to check that `takeUnits` does not make `--units` together with `--json` an error, and decide whether it should be silently ignored there. `commandConvert` and `runConvert` take no units, since conversion writes files rather than readable summaries.

Tests should cover several cases. Running `info` with no units option must produce exactly the current metric text, including " m", " C" and " bar". Choosing imperial must give converted depths to one decimal with the foot symbol, an F range, and tank lines ending in the psi symbol with whole numbers. A mixed choice, if `DisplayUnits` allows per-quantity systems, should show that temperature follows its own setting. An invalid units value must return the usage exit code and print the helper's message. The option should be accepted before or after FILE and alongside `--json`. Finally, the usage text should list the new `info` line and the units section.